The command-line session always speaks German, because the program's own texts are German, even when the user's locale asks for English, French or another language the program ships files for. It should follow the messages locale (LC_ALL, then LC_MESSAGES, then LANG) and use English for the C or POSIX locale and for languages the program does not speak. This must also work with a bare --home directory that lacks language files.

Today, after `prepare` runs `prepareMainWindow` as a user action, the form keeps its built-in German texts. The only way to apply another language is the menu path. `DateiLaden1Click` reads the master file under `form.Home` and the file chosen in `OpenDialog1`, and `selectLanguage` also changes the menu and the stored choice. For a one-off session I don't want either side effect. So I'll move the body of `DateiLaden1Click` into a helper that takes a master path and a language path. On top of it I'll add `applyLanguageFrom`, which returns false when the directory lacks either file. Then the session can try `form.Home` first and fall back to `shippedFilesDirectory(executableDirectory())`, which is the installed data directory or else the executable's own directory.

To pick the language, I read the environment in the same order the C library uses and skip empty values. I cut the name at the first '_', '.' or '@' and compare that part with the part of each `Language.locale` before its '_'. An empty result, "C", "POSIX", "C.UTF-8" and unknown codes like "nl" all fall back to English. German (number 1) returns early, since nothing needs applying. A table test should pin this mapping, including zh_TW giving the cn file, hi_IN giving the in file, and a single letter "d" not matching German. The language change runs before `failOnMessages`, so any message it raises is still caught.